When the sysop watches a node from a terminal that is 80x24, one row short of the door's 25-row window, the view should behave as the game and the setup program already do: show the door's window whole, carry its status row in the terminal's title, and put the status row back on screen and restore the terminal's own title once the terminal has 25 rows again. When the terminal is too small for even that, the notice should tell the sysop that Ctrl-C also detaches, and Ctrl-C should detach without ending the caller's session. After detaching, the terminal's own title should be back.

The game and the setup program both now treat 80x24 as enough. The game shows 24 rows and moves its status row into the title. The setup program shows its menu whole, and on its too-small notice Ctrl-C leaves without saving. The sysop viewer attaches to a running door, so it should follow the same rules. I still need to check exactly how it handles 24 rows today, and which keys its too-small notice accepts and names. My guess is that only Ctrl-] is honoured there, and that a sysop who presses Ctrl-C out of habit gets nothing.

The behaviour I want pinned down is the following. At 80x24 the window's text is on screen ("HOW LONG CAN YOU HOLD IT" and the "<MoRE>" prompt), while "BRAM BRAMBLE" is nowhere on it. The pane title starts with the full status line. After resizing to 80x25, the status row begins with "BRAM BRAMBLE". Everything above the "<MoRE>" position is unchanged, so no row moves. The title returns to the terminal's own. At 70x20 the notice reads "Terminal too small: 70x20." and "Ctrl-C or Ctrl-] detaches; the call goes on." Ctrl-C then brings up "detached from node 1". The door must still be running, and the title must be the terminal's own again.

To test giving the title back, the test needs a known title to begin with. I set one with an OSC 2 printf in the shell before starting glombery-sysop, rather than reading pane_title once the program is up. A title read later could be one the program has already changed, and the tmux default depends on the host. The game and play tests switch to the same fixed "own title" for the same reason. tmux's format output ends in a newline, so the expected value is "own title\n".

The shortcut here is to skip the resize and start straight at 70x20. I don't do that, because going from 24 rows to 25 and back is where the status row and the title change hands, and where an off-by-one would leave a stale row or a stale title. The assertions wait with bounded timeouts because redraws after a resize are asynchronous. The door itself is started first and has to reach "MoRE" before the pane attaches, so the window has something stable to show.